Three connection problems need fixing. A password typed at the prompt breaks the GCNT connection string when it contains a semicolon or a double quote, or begins or ends with a blank: it splits into bogus parts or loses characters. The ODBC DRIVER attribute should always be written in braces, as the ODBC documentation shows it, because some driver managers do not accept a driver name without them. The shared gCNT connection should also close cleanly at exit instead of after Qt's connection list has already been torn down.

Right now the ODBC bridge and the Oracle path write the driver with `odbcAttribute("DRIVER", driver)`. That goes through `odbcValue`, which wraps a value in braces (escaping it) on its return path, probably only when the value needs it. So a driver name like "SQL Server" can come out bare, and I want it braced every time, the way the ODBC docs write it. A small helper that always emits `DRIVER={name};` is simpler than adding a special case to `odbcValue`. It does no escaping, which is acceptable because the bridge only uses the name after checking it against `installedOdbcDrivers()`. A name containing `}` would still be a problem, but that seems unlikely to occur.

The password bug is in `basADODB_InitINIgCNT`, which appends `;Password=` plus whatever `askPassword` returns. When `splitConnectionString` parses that text again, a `;` starts a new part, a leading quote or brace is read as quoting, and blanks at either end are probably trimmed. I'll add a `connectionStringValue` function next to `splitConnectionString` and declare it in the header. It leaves a value as is when it contains no `;` or `"`, does not start with `'` or `{`, and has no blanks at either end. Otherwise it puts the value in double quotes and doubles any inner ones. A test should run passwords with `;`, with `"`, with a leading or trailing space, and starting with `'` or `{` through this function and then through `splitConnectionString`, and check that the original value comes back as a single part. It should also check that a plain value is returned unchanged. `maskPassword` and `withoutPassword` still need a look to confirm they hide a quoted value completely.

Separately, `gCNT()` keeps its connection in a function-local static, so it is destroyed after Qt's database registry is already gone. I'll allocate it on the heap instead and register a `qAddPostRoutine` that closes it while the application object is shutting down.